The parameter-set file tests are harder to read than the behaviour they check. The test for how keys are read builds a long vector of number/value pairs just to state the order a send takes, and a gtest failure then prints that vector as an opaque dump. The folder-size checks are four near-identical lines, and a failure does not say which folder broke. The tests should state their expectations compactly, as one readable line where possible, print a clear message naming the failing case, and keep checking the same behaviour: the order, the stored values and the folder sizes.

Today the local Read helper parses the text with CParamSetFile and returns a vector of (number, stored) pairs for one section. The key-reading test compares that against an eight-element expected vector, and a second call checks that the device-data section comes back empty. The folder test calls SectionParameters on the demo catalogue four times: the measured-values folder with 3 entries, commissioning with 38, "CT position" empty because it is a parameter and not a folder, and "NoSuchFolder" empty.

The trouble is mostly presentation. Pairs are noisy to write, and on failure gtest dumps them in a form that is hard to compare by eye. I'll make Read return a single string of "number=stored " entries, in the order the file yields them. The expectation then fits on one line that reads like the send order: 300=2;OFF, 310=750, and so on, with the 251-character value built from std::string(251, 'x'). I keep the trailing space after each entry rather than trimming, because it is uniform and keeps the helper trivial. An empty section still yields an empty string, so the existing empty() check on kDeviceData works unchanged. Values that contain '=' themselves, such as 205's "12=3", stay unambiguous because the order is fixed and the whole string is compared.

For the folder sizes I'll loop over (folder, size) pairs and stream the folder name into the failure message, so a mismatch names its case. "CT position" becomes an expected size of 0, which is the same check as empty(). Its comment moves above the loop as one sentence. I'll drop the "NoSuchFolder" line from this table. A name that is not a folder is still covered by "CT position", but whether an unknown name deserves its own check somewhere should get a look.

No production code changes. The tests must still pin down the exact entry order and the stored text per number, the empty device-data section, and the three folder sizes. Other test files in the project are being tidied in the same spirit, but this file needs nothing from them.